The download and update code reaches straight into the launcher's dialog for its progress counters, retry and failure flags, and log. That ties the update logic to the window. It should run against a UI-free update component, so it can be driven and tested without a dialog.

Today DownloadAttempt takes a CKvoLauncherDlg&. Through it the code writes m_nCurFileSize and m_nCurFileDone, calls TellProgress and logs through m_log. The retry loop also sets m_bRetrying and m_bFailed on the dialog, and FetchManifest takes the dialog too. So the whole update path forward-declares and includes the dialog. I am moving that state onto an engine class, CUpdateEngine, which keeps the same member names. That way each call site only swaps the parameter. An interface of callbacks would be cleaner in theory, but it would touch every line that uses a counter. The header comment now says progress goes to the engine's counters and listener.

DownloadFile now returns a DWORD, with ERROR_SUCCESS on success, in place of bool plus SetLastError. The old code had to restore the error after handles closed. Returning the code directly avoids that, but every caller that checked the bool or read GetLastError still needs a look. BuildHosts moves under update/ along with its includes. In tests, the engine is reached through window.engine(). A test should pin that a failed download reports the attempt's error code and sets m_bFailed.